Dates can only be read by guessing: the code tries plain numbers, then American order, then the user's short date format. Imports and budget sheets need to read a date against an explicit pattern, such as "yyyy-mm-dd", or in the user's short format alone. Impossible dates like 30 February must be rejected, not silently accepted.

Today the bridge has one reader, NSStringToDateT(text). It tries a plain number, then American order within 19000101 up to 30000101, then the short date format, and returns 0 when none of them reads the text. That guessing is wrong for callers that already know the layout, such as an import format or a sheet field tied to the user's format. I want a pattern-driven overload that returns an optional. It looks for each token in lower case first, then in upper case, and it falls back to a two-digit year pivoted at 51. It reads each field as an integer at its place. I also want a short-format-only reader that returns 0 on failure, which matches the existing convention.

There are edge cases. A pattern with no month or day token leaves that field 0, so it fails. A text shorter than a token's place gives none. A year outside 1901..3999 gives none. Ranges alone pass 30 February, so I check with CDate::IsValidDate. The pattern and text are converted to UTF-16 first so that places count code units. Tests should pin the yy pivot (50 and 51), uppercase tokens, a short text, leading blanks and a sign, and 30 February.